An older ledger opened today only gets the report indexes; it never gains the tables that hold per-account trade rules and per-trade costs, which the history and rules screens now read. When the update cannot be applied, the ledger is silently used as it is. Opening should bring any older ledger fully up to date, or refuse with a clear reason.

Right now connectLedger checks for the required tables and then calls upgradeLedger(handle, nullptr), discarding any outcome. The comment says a read-only or locked ledger is simply used as it is. That was harmless while the upgrade only added indexes. It no longer is: the history statement with costs left-joins tFee, and the main window loads account rules. A ledger missing those objects would fail later, in a confusing place. The schema code now holds the upgrade steps itself, creating tRule, tFee and the delete trigger alongside the report indexes. So I call upgradeLedgerSchema(db) and return its error, prefixed with "cannot bring the ledger up to date:". The old LedgerUpgrade include then goes away, and that unit probably can too.

The trade-off is deliberate. A read-only or locked older ledger now fails to open instead of opening half-usable. A ledger that already has every object should run no statement but the read of sqlite_master. Tests should cover three cases: an older ledger gains the new tables, trigger and indexes; an up-to-date ledger opens with no writes; and an unwritable older ledger returns that prefixed message.